A PNG file that is cut short cannot be opened at all today: the decoder fails as a whole, even when most of the rows are present. The WebP, GIF and TIFF readers are moving to show the rows a short file does hold and to report where the missing part begins. PNG should do the same, and report reading progress row by row. Large images should also need less memory while they are read, and the pixel budget should count an alpha plane only when the file can actually carry transparency.

Right now DecodePng hands the whole buffer to spng with spng_set_png_buffer. It asks for the decoded RGBA8 size, allocates a vector that large and decodes the image in one call to spng_decode_image. It then builds the picture with ComposeOver and the alpha plane with AlphaPlaneOf. Every status goes through Check, so a file that ends inside the IDAT data throws, and the user gets nothing. At its peak the decoder also holds a full RGBA copy of the image next to the composed picture and the alpha plane. CheckPixelBudget is called with only width and height, so it cannot tell a file that might keep an alpha plane from one that never will.

To recover a short file I read through spng's progressive mode instead: spng_decode_image with SPNG_DECODE_PROGRESSIVE, then spng_get_row_info and spng_decode_row in a loop. As the comment I am writing puts it, reading from a buffer makes the library treat a chunk that the data ends in as missing entirely, while reading from a stream takes the chunk in 8 KiB pieces and yields the rows of each whole piece. So I feed the span through spng_set_png_stream with a small reader that copies what is left and returns SPNG_IO_EOF when it falls short. In the loop, SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT mean the data ended, so I stop there. SPNG_EOI comes back together with the last row's pixels, so that row still has to be placed. Any other status still goes through Check.

For a non-interlaced file each row is decoded into a one-row buffer and composed straight into a Bitmap::Untouched picture with ComposeRowOver. Its pages are then committed only as rows are written, and I call ReportRowsRead after each row. The alpha plane is created lazily, on the first row that has a pixel that is not opaque. Every row above that one was fully opaque, so its straight colour equals the composed BGR, and I can copy it back with alpha 255. An opaque RGBA file therefore never allocates an alpha plane. Interlaced files cannot be placed row by row, because the passes revisit rows. For those I keep a full RGBA buffer prefilled with 0xFF, so missing pixels come out opaque white, and compose it after the loop. When such a file ends early the gaps are spread across the picture, so MissingFromRow becomes Height, the same rule the GIF reader uses for interlaced images.

The end state goes to SettleRows with the number of rows reached, in top-first order, as the WebP and TIFF readers now do. That keeps the handling of missing rows in one shared place. For the budget I check the colour type for a grey-alpha or truecolour-alpha type, or a tRNS chunk found through spng_get_trns, and pass apKept or apNone. In TPngRows the banded reader only ever holds bands, so it passes phInBands. I still need to confirm that the CheckPixelBudget overloads accept both of those forms.

A few edge cases need care. Row.row_num is what places each row, both as the buffer offset for interlaced files and as the target scanline. Reached is set to one past the last row placed. If the data of a non-interlaced file ends before any row arrives, Reached stays 0, and SettleRows has to cope with that. The resolution and the rest after decoding stay as they are.

Tests should cover several cases. A PNG cut in the middle of IDAT should open, with MissingFromRow at the first row not decoded and the rows above it intact. A cut interlaced file should report Height. A complete file should report nothing missing, which is probably what SettleRows gives when Reached equals Height. An RGBA file whose first partly transparent pixel sits in a lower row should give an alpha plane whose earlier rows carry their colours with alpha 255. A fully opaque RGBA file should come back with an empty Alpha.